The import side now needs to drop tracks from the library when cached files have changed or gone missing during a restore. Today the only way to take tracks out is the user-facing removal. That path also rewrites the saved paths, persists the library and may raise a Trash alert. A restore needs to drop tracks cleanly from the queue, selection and playback without any of those side effects.

Right now `remove(Player&, const QList<Track>&, bool, Trash&)` does everything in one body. It optionally trashes managed copies, collecting the `removed` URL set and any `unmoved` file names. It stops playback if the current track is among them, prunes the library, queue and selection, and filters the removed URLs out of `selectionQueue`. Then it edits `savedPaths`, recomputes the unavailable count, calls `saveLibrary`, and sets an alert. The import code that checks cached tracks against their files (the changed/unchanged split) probably wants only the middle part. Its saved-paths bookkeeping follows its own rules, and it should not persist or alert per chunk.

So I split the pruning into `takeOut(Player&, const QSet<QUrl>&)`, declared in the header. The comment there says the saved paths stay untouched. `remove` calls it and then keeps its saved-path, unavailable-count, save and alert steps, so the user-visible removal behaves exactly as before. I chose extraction over adding a flag to `remove`, because the caller holds URLs rather than `Track`s and has no trash involved. Tests should pin down that `takeOut` stops playback only when the current track's URL is in the set, adjusts the queue and selection, and leaves `savedPaths` and the alert alone. Existing `remove` tests should still pass.